A registry scan runs slowly on large hives because each value re-derives facts that belong to its key, such as its scope, and re-judges the same text over and over. Per-value cost should drop without changing any result. Every value should still get exactly the scope and findings it gets today.

Right now ScopeOf works out a key's scope from scratch on every call. It checks whether the key belongs to the current user, finds the Classes path, checks for the virtual store and the account, and works out the WOW64 and shared-view flags. All of that depends only on rootName and keyPath, never on the value. The scan asks about a key's values one after another, so the same answer gets rebuilt again and again for one key. Alongside this, the places lookup keeps its last key's places, and the missing-folder and missing-document checks start memoising their judgements by scope name. Those callers now take the scope once and pass it along, but other callers may still call ScopeOf per value.

I keep one remembered entry: the last root, the last key and its ValueScope. A map keyed by every path would grow with the hive, while one entry matches how the scan walks the keys. I rename the current body to ScopeOfKey inside an anonymous namespace and put a caching ScopeOf over it. I clear `known` before computing, so an exception thrown while copying the strings cannot leave a stale pair marked valid. The static state is not thread-safe. That is probably acceptable if the scan runs on one thread, but it needs a check. A test should show that switching between two keys, and coming back to the first, still gives the correct scope each time. It should also cover roots that differ while key paths stay the same.